Today the undo history lives inside the sequence class. Its command list, the "command pending" flag, the "suspended" flag and the scratch record are loose members there, and lastCommandFor mixes the add-mode rules with notifying the UI. That makes the history hard to test apart from a whole sequence, and hard to reason about. I want the history to be a self-contained piece with the same behaviour. The limit of ten commands stays, the error messages stay, and suspended recording still keeps nothing. Only the sequence should notify listeners when a new command starts.

Right now TMidiSeq owns a vector of unique_ptr<TUndoCommand> plus commandPending_, undoSuspended_ and scratchRecord_, and lastCommandFor does the work. It throws "Add to empty undo" when amLast or amLastAny finds no commands. It throws "Adding with no pending command" for amLast without a pending command. For amPending it reuses the open command, and otherwise it pushes a new command, drops the oldest past UndoLimit and fires OnUndoChange. AddRecord short-circuits to the scratch record while suspended. These rules know nothing about the sequence except viewMode_ and the callback, so I'm moving them into their own class in the undo header. That class will own the vector, both flags and the scratch record, and expose Begin, Add, End, TakeLast, Clear, Suspend and IsScratch.

The one piece that doesn't belong in the list is OnUndoChange. I could pass a callback into the list, but it's simpler to have Add report back through a `started` out-parameter. The sequence then fires the callback only when a command was begun. BeginCommand always begins one, so it fires the callback unconditionally. While suspended, Add must set started to false and hand back the scratch record. The record must never reach a command, so AddEventRecord's "stored" check becomes IsScratch rather than an address comparison against a member it no longer has.

TAddMode moves out of the class scope, because the list needs it too. It becomes a uint8_t enum at namespace level. The AddXxxRecord signatures switch from int to TAddMode, and UndoLimit aliases Limit so nothing outside breaks. I'm dropping `explicit` on the two-argument TUndoCommand constructor, though there it still blocks copy-list-initialization. Callers written as TMidiSeq::amNew or with plain ints probably need a look. TakeLast clears pending even when the list is empty, and Clear does too. Command(index) should bounds-check and throw with the index in the message.

Tests should pin these down. The eleventh command pushes out the oldest. amPending reuses only an open command. amLast throws on an empty list and on a closed command, while amLastAny accepts a closed one. While suspended, Add returns the scratch record and never reports started. TakeLast returns nullptr on an empty history. Finally, OnUndoChange fires once per new command, not once per record.